When the server is unreachable, the ovc file commands don't report it consistently. Some of them, such as rm and rmdir, can act as if they did something or fail with a different message. Every command (rm, rmdir, rename, summary, upload) should exit with code 1 and print the same "ovc: cannot connect to host:port: refused" line, so scripts and users see one clear failure.

In deleteItems, DeleteSelection gathers a verdict for each item. The code then prints "deleted" for the items that went through and reports the rest, without checking whether the server could be reached at all. With the server gone, nothing is deleted, and the per-item verdicts end up standing in for the real cause. My fix: when r.deleted is 0 and UnreachableText() is not empty, return Fail with an empty message. I expect the shared failure path to print the unreachable text itself, but I still need to check that Fail(QString()) prints the connection line and exits with 1. I only take this route when nothing was deleted. If the connection drops partway through, the lines for items that were deleted should still be printed, not hidden. rename, summary and upload may need the same check, and I should verify how each one handles the unreachable state.

The test stops the server after the existing rm/rmdir checks and runs each command in turn. It requires exit code 1 and stderr equal to exactly the one connect-refused line built from the server's port. Upload gets a real local file and --yes so that no prompt blocks the run.